The tests that make the registry fail pick their target by call name plus an occurrence count, such as "the second RegOpenKeyExA" or "the fourth RegSetValueExA". Those counts depend on how many calls the dialog makes before the step under test. Any extra open or read anywhere earlier shifts them, and the fault then lands on some other step. The tests would still pass or fail for the wrong reason.

I want each fault aimed at the call it means: the kind of call, the key it acts on and, where it matters, the value name. Each test should then read as the step it breaks.

Today the active-layout tests break the registry with FailNamed. One form is a call name alone, which fails every RegOpenKeyExA. The other is a call name plus an ordinal: RewriteFailuresHaveTheirOwnMessages fails the first open for the current-user root, the second for the Preload key, and the first RegSetValueExA for value 1. The ordinals only mean those steps because of the order the dialog issues its calls in. ReleaseReportsAPreloadKeyItCannotOpen goes further and fails every open. It probably passes only because the open it cares about is the first one reached inside that scope.

The fault registry is gaining a way to describe a call by what it touches: an nt::RegistryCall with call, key, value and an optional occurrence. Fields left empty match anything, and key comparison ignores letter case. I am moving these tests onto that. I am not keeping FailCall-style ordinals, because an ordinal encodes the same fragile order as FailNamed's count, only worse, since it counts across all call kinds.

In the release test I target RegOpenKeyExA on "HKCU\\" followed by kPreloadKey. In the rewrite test the Row struct replaces its call name and occurrence with a RegistryCall. The current-user root becomes an open of "HKCU". The Preload open and the write of value "1" are both keyed on the same Preload path, which I build once as a local string. I also rename the rows to say the action ("opening the current-user root", "writing value 1") so SCOPED_TRACE reads as the step being broken.

One edge case is a matcher with no occurrence. If it matches more than once, for example if the rewrite opens the Preload key twice, every matching call fails. That is fine here because the first failure ends the step with its message. I should still check that RewriteDefaultPreload writes value "1" only once per run. Another is the root key. "HKCU" must match the open of the root itself, not every key beneath it; the registry's key rule, "the key opened or created", should give that. While here, I am also bracing the single-line if in ReleaseSwitchesOnlyOffTheActiveLayout for readability. The register-layout tests and the fault registry's own tests move to the same form at the same time.

What the tests must pin down stays the same: each failing step produces its own text and caption, such as "RegOpenKeyEx on HCU" versus "RegOpenKeyEx on HCU\\Keyboard Layout\\Preload". The only difference is that the fault now reaches that step no matter how many calls precede it.